On the Voltage tab of the analysis screen, a step test can be run and its response logged, but nothing turns that step into a model of the machine. Users want one button that fits the machine to the tab's last step. It should use the unit's present AVR gains and field type, show the identified values, and overlay the model's answer on the plot. A second button should then open PID design for that machine. Refused fits must say why.

Today AnalysisScreen only logs steps and plots them. It keeps no record of any fit, so the main window's PID form and the printed report have nothing about the identified machine to draw on. I'm adding a header-level Identify() entry point plus state to hold the result: the optional StepIdentification, which also covers refused outcomes, the UnitAvrGains it was made with, and the StepTestRecord it came from. Keeping the record lets identifiedStepTime() give the step's time, or NaN when there is none. It also lets MeasuredPercent() rescale the measured answer to a 2 % step from 100 %, in seconds from the step, so the PID window can draw it beside its prediction. The gains are stored separately and not re-read from the store, because the report should show the gains that were in force when the step was identified, not later edits.

A new signal, designForMachineRequested, lets the main window open the PID form instead of the screen reaching into it. Edge cases: no link open, no step logged, a failed gains read, or a refused fit. Each but the first must clear the overlay, disable the design button and reset the stored record. Tests should pin down that MeasuredPercent is empty after a refusal, and that identifiedStepTime is NaN when no step has been identified.